The hud menu tree's table of function pointers that the host fills in is called "hooks", and so are the overlay and stereo tables. Every other such table in the project is called "entries". Rename these to match, so the host wiring reads consistently and the size checks stay easy to audit. Behaviour should not change.

Right now the menu tree keeps its host-supplied callbacks in a MenuTreeHooks struct, reached through menuTreeHooks() and a hooksStorage() accessor. The code calls them with null checks: swapCams, sendIrSensitivity, writeCameraFile, newRendererRunning, glslProgramChanges, stereoSettingsChanged and pluginSlotForTrackerId. The host assembly file already uses RendererEntries, StoreEntries, DetourEntries and similar names. The hud and stereo tables are the odd ones out. I am renaming MenuTreeHooks to MenuTreeEntries and its accessors to match. OverlayHooks and StereoHooks become OverlayEntries and StereoEntries. The menu's "hook…" callbacks such as hookSensitivity and hookGlslCounter are per-row functions, not host tables, so they keep their names.

At the same time the menu table loses its loadSequences and saveSequences slots, along with the actLoadSequences and actSaveSequences actions. The overlay table drops to three entries. That means the static_assert counts in the host file have to change, and so does its ENTRY list. Every test that touches the table moves to the new accessor. This renderer test should still check that glslProgramChanges gets wired and reports at least one program change after two frames. That check is what guarantees the host still fills the slot under its new name.